The string formatting, localization, logging and predicate parsing entry points each take a raw std::vector of Values for their arguments, while the project already has a foundation array type for lists of values. Callers holding an fnd::Array have to convert. These functions should accept fnd::Array directly, so argument lists pass through without conversion.

Today formatLocalizedChecked, formatLocalized and formatLocalizedCount in this file take const std::vector<Value>&. They hand that list on to formatStringChecked, whose Formatter keeps a reference to it as args_. The same vector type also appears in ui::systemFormat, PredicateParser (constructor and the args_ member), KLLogger's appendFormat and singleShotLogEntry overloads, and a few helpers that pass args by value into Predicate::parse. I am switching every one of these to const fnd::Array& (or fnd::Array by value where the code moves it) in a single step. Doing it piecemeal would leave one layer passing a vector into another that expects an Array, and each boundary would need a conversion.

The bodies stay as they are. That only works if fnd::Array offers what the Formatter's ArgumentCursor and PredicateParser's nextArg_ indexing use, probably size() and indexed access, so I need to check that. Predicate::parse's own signature also needs a look. Brace-initialized argument lists at call sites have to keep compiling against fnd::Array. Existing formatting and predicate tests with mixed arguments should pin down that the output is unchanged.